Two test files serialise printed pages into byte strings for comparison: the listing recording test and the page-digest test. Each carries its own copy of the font writer and the loop that writes every canvas command with its pen and brush. The copies have to match byte for byte or the recordings and digests drift apart. I want one shared definition that both tests use, so the serialisation stays identical and a future change happens in a single place.

Right now the listing recording test has a file-local writeFont in an anonymous namespace. It writes "-" for a missing font, and otherwise writes the name, height, style, colour and escapement. listingRecording then walks canvas.Commands() itself. For each command it writes Kind, the four X and four Y coordinates, Value and Text, then the command's font, and then pen and brush fields only when CommandPen or CommandBrush return non-null. The page-digest test has the same two pieces copied almost word for word. Nothing forces the copies to stay in step, and a field added to one would quietly make the two recordings disagree.

I'll move both pieces into a shared test-support header, common/PageSerial.h, as testsupport::writeFont and testsupport::writeCommands(out, canvas). This file will call those in place of its local copies and include the new header. I'm keeping the page header fields (Landscape, Width, Height, PageName) and the per-test font list inline, because the two tests really differ there. The digest test also writes PageNumber and navigation data. A broader "serialise a whole page" helper would therefore not fit both callers. The header itself and its implementation still need writing, presumably beside TestSupport.

The shared versions have to produce exactly the same bytes as the old code. That means the same field order, the "-" marker for a null font, and pen and brush written only when present. The stored page digests should then still match without being regenerated, and that is the real check. The listing recording comparison should likewise keep passing unchanged.